The launcher keeps its own bookkeeping files, such as the staging copy of the deferred file list and the journal of fetched files, in the game folder next to the game files. A pack or update could ship a file with one of those names, and then the two would overwrite each other. Keep these records apart from game files.

Today `UnzipPack` stages the pack's deferred list at `root + kDeferredList + ".pack"` and, once files are written or a list is present, unlinks `root + kDeferredList + ".journal"`. Both paths sit directly in the extraction root, the same place the archive's entries land. The other downloader paths are moving to a separate records folder. The journal is now set through `RecordPath(run, "version.pat.journal")`, so this unlink has to use the same helper. Otherwise it would miss the real journal and could delete a game file that happens to have that name. `kDeferredList` is probably `version.pat`, which would make the names line up, but that needs a check.

I will call `EnsureFolder(RecordsFolder(root))` before building the staging path, so writing the `.pack` file cannot fail on a missing folder. The final `std::rename` still targets `root + kDeferredList`, because the rest of the code reads the list from there. I keep that target and only move the source. A rename between two folders on the same volume should be fine, but that is worth confirming. A test should check three things: no `.pack` file is left in the root after an unpack, the journal in the records folder is removed, and a root file named like the journal survives.